Today token lookup reads process-wide settings and builds its own HTTP client. Because of that, a command that needs a token cannot run in-process under a test with its own settings, loopback platform and captured streams. Token retrieval should follow whatever settings and client the running command was given.

GetToken now takes a config::UserConfig and builds its client with net::NewClient() inside the function. Its failures go through failCommand and cli::ExitWithError. So every token request reaches the real process-wide client, and a test cannot point it at a fake platform. The other pieces are moving to runtime::Context, which bundles settings, the HTTP client, streams, working folder and clock, so GetToken should take one too. I'm keeping the config-only overload out. Callers should pass the whole context so the settings and the client always come from the same run.

In the header, the forward declaration of config::UserConfig becomes runtime::Context, and the doc comment says where credentials and the client come from. The cache key and kTokenSafetyMarginSeconds stay as they are. Callers need updating, including the token requirement in the command specs. One edge case still needs a look: processToken, which short-circuits before ctx.http is used. A test should show that GetToken sends its request to the client inside the context it is given.